The test helper that types a path into a file dialog is flaky. A background thread reads the typed folder to build completions. When that read is slow, the completion list has not appeared by the time the last key is typed, so the popup check fails or passes by luck. The result should be the same however long the folder takes to read, and a clear problem message should be given when no completions ever arrive.

Right now TypeIntoNextDialog clicks every character of the path into the dialog's window in one go. Then, if popup is wanted, it waits up to 5000 ms for the completer's popup to be visible. If not, it checks visibility only once and presses Escape when the popup is up. The completions come from a thread reading the folder, and the list only shows on a key press after they have arrived. If the read finishes after the last key, no further key ever triggers the list, and a longer wait will not help. The single check in the non-popup branch has the same race in the other direction: the popup can appear just after it and stay open.

So I type everything but the last character with path.chopped(1). Then I wait with qWaitFor until completer()->completionCount() is above zero, for up to 20000 ms, and only then type path.back(). That way the final key is certain to open the list. If the completions never arrive, I set a distinct problem, "no completions for the typed folder", and reject the dialog. The popup wait goes up to 10000 ms. The non-popup branch now waits up to 2000 ms for the popup before pressing Escape. The Return-closes wait goes to 10000 ms for slow machines. This assumes a non-empty path, since back() on an empty one is not valid. A test should cover both popup modes against a slowly read folder.